A thread's send batch can take a datagram only as bytes the caller has already built somewhere else. Those bytes are then copied into the batch. Senders that build their datagrams fresh for each packet, such as the node's data packets, pay for that extra copy on every datagram. They should be able to write a datagram straight into the batch's own room for it. That datagram must keep its place among copied ones. When the batch cannot take it, for example because the connection is closed or has a queue waiting, it must be refused cleanly so the caller can send it the ordinary way.

Today `NetSendBatch::takeForHeld` checks that the batch is open and holds the connection. It then asks whether the connection, `CONN_CONNECTED`, can write to `to` at once through `directDest`. If the batch is full, it writes the batch out and keeps the connection. Finally `append` memcpys the caller's bytes into `b.bytes[b.count]` and fills in the datagram. The memcpy is the only part a caller who builds in place does not need. Every other step has to stay the same so the order and refusal rules do not drift.

I want to split the work in two. The first half is a slot: it gives out `b.bytes[b.count]` for the held connection, writing out a full batch first, just as takeForHeld does. The second half is a commit: it checks the length, checks the destination and records the datagram. To get there, I split `append` into `push`, which records len bytes already in place, and the old copy, which now calls push. I also factor `heldBatch` and `heldDest` out of takeForHeld so the copy and the slot run the same tests. I could instead build into a scratch buffer and keep takeForHeld as it is, but that brings the copy straight back. I could also commit inside the slot call, but the length and the address are not known until the caller has written the bytes.

The commit has to check everything again instead of trusting the slot. Between the two calls the connection can close. Its queue can also fill, because after a full batch is written the socket may have queued part of it, and a later datagram that went direct would overtake the queued ones. In either case commit refuses and takes nothing, and the caller falls back to sendBytes. A length of 0 or above `kMaxBytes` is refused as well. Commit also refuses when `count == kMaxDatagrams`. That only happens if commit is called without a slot first, because the slot call writes out a full batch before giving its room. A slot that is given and never committed costs nothing: count does not move, so the next datagram simply overwrites that room. No connection id or open batch means the slot call returns nullptr.

On the manager side, NetConnMgr needs `sendSlot` and `commitSlot`, which forward to the batch, next to `sendBytes`. The public NetConn entry point probably needs the same pair, and I still have to check it.

The test should mix slots and copies past one full batch and read everything back at the peer in the order it was written. The cases to pin down are: no open batch and a batch not yet holding the connection both give nullptr; another connection id gives nullptr; at the slot where the batch reaches `kMaxDatagrams`, `waiting()` goes from the full count down to 1 once the slot is committed. An uncommitted slot that is filled with junk must leave `waiting()` unchanged. Zero-length and oversize commits must be refused. The datagram sent after the abandoned slot must arrive intact, with no junk.

One datagram should be committed to the peer's own address, the way node data packets are sent. Turning on `engine.settings.asyncSend` while a slot is pending must make the commit fail, and `waiting()` must show only two more datagrams than before the abandoned slot. At the end the peer must have nothing more to read.